Line edits that start hidden, such as the find bar's search box and the price pane's filter, get their clear button only when they are first shown. A box that is never shown never gets the button, and the first show has to do that setup. The button should arrive a short while after the window starts, whether or not the box has been shown, and there should still be exactly one button once it appears.

Today `EnableClearButtonWhenShown` enables the clear button straight away when the edit is already visible. Otherwise it defers that until the edit's first show. That is why `TFindBar` calls it on `EdtFind` with the note that the bar starts hidden. The cost is that the button's creation lands on the first show, and a hidden box never gets one. I want the helper to fire on whichever comes first: the edit being shown, or a fixed delay after setup. The helper and its header become `EnableClearButtonLater`, and the delay is exposed as `ClearButtonDelayMs` so the test can refer to it. In this file only the include and the call site change. The price table pane gets the same rename, and its call still sits next to the same note about starting hidden.

The edge case is both triggers firing: if the show arrives first, the delayed path must not add a second button. The existing data-driven test keeps checking the behaviour on first show. A new test leaves the window hidden and waits up to four times the delay for the button. It then checks that the window is still not visible. Finally it shows the window and checks that the edit has exactly one clear button.